When records are copied into a fresh page of a table, each record that fills its slot exactly still gets a slot found by scanning the page's bitmap from slot zero. The copy fills the page slot after slot, so it already knows where the free slots begin. Every add therefore rescans all the slots it has just filled, and the cost grows with each record placed on the page. Adding a slot should start from the point the caller knows the free slots begin, and still find the same lowest free slot from there.

Today `SlotToAdd` calls `FindUnusedRecordSlot`, which walks candidates from 0 up to `FMaxRecordsOnPage` and takes the first slot whose bit is clear. If none is clear, `SlotToAdd` raises 20141. `AddCopiedRecord` uses it when the stored form is exactly `FDiskRecordBufferSize`. On a copy page the slots fill in order, so by then `FCopyPageRecords` slots are taken and the first free slot is at that count. I'll give both functions a first-free argument and start the loop at `std::max(firstFree, 0)`. A negative value then means "scan from the start". The copy path passes `FCopyPageRecords`. I'd rather not keep a cursor inside the page view: the view holds no state across calls, and only the caller knows the page was filled in order. The other branch, through `AddRecord`, probably still scans from zero and needs a look. Other callers of `SlotToAdd` need updating too, either passing -1 or getting a default.

The edge case to watch is a hint that starts past a free slot. The scan must not wrap back to lower slots, so a page with holes below the hint and none above it raises 20141, as a full page does. A hint at or beyond the slot count also raises.

The test should fill a page of 100-byte records (40 slots behind a 5-byte bitmap) and free slots 3, 20 and 39. For hints of -1, 0 and 3 it expects slot 3. For 4 and 20 it expects slot 20, and for 21 and 39 it expects slot 39. Each time it checks the returned pointer at offset 5 + slot×100 and the returned ID, then frees the slot again. A hint of 40 must raise 20141. After taking the only slot from 21, a second add from 21 must raise even though slots below it are free. The record count should end at 38.